Building with stricter conversion warnings flags the text-height and line-advance arithmetic in PainterPrinter, where integer line counts are silently widened to floating point. The build should compile cleanly under these warnings without changing the computed heights or positions.

Right now textHeight takes the newline count from QString::count, which returns qsizetype. It adds one, multiplies by the font's lineSpacing(), and only then divides by pixelsPerUnitY(). print() advances m_y with count * fm.lineSpacing() in the same way. In both places the product is still an integer when it meets the double divisor, so the compiler widens a 64-bit integer to double implicitly, and that is what the warning is about. The fix is to make the conversion explicit with static_cast<double> on the line count, before the multiplication. That also means the multiply happens in floating point, not integer, so a very large count cannot overflow first. For realistic text the result stays the same.

I considered casting only the product. Converting the count first is simpler and matches how the password helper in frmNewUser now converts its qsizetype scale before mixing it with double. The type of count in print() probably needs a look to confirm it is an integer. A test should check that textHeight for text with zero, one and several line feeds still equals (lines × lineSpacing) / pixelsPerUnitY, and that m_y advances by the same amount after print().